A watch whose file records a last run in the future is held back for as long as that date is ahead of the clock. A clock set back or a damaged file saying the year 2999 means the watch never runs again. A last run a little ahead, up to one interval, should still count as it stands. Anything further ahead should be treated as if the watch had just run now, so it waits one interval. Reading the same unchanged file again later must not push the watch back a second time.

Today the schedule's setWatch takes a name, an interval and an optional last run, and computes the due time from the last run plus the interval, with a jitter drawn once per last run. It has no idea what time it is when the watch is set. It only knows the start time it was built with, which it uses for the start-up delay. So a last run far ahead of the clock gives a due time just as far ahead. Nothing in the schedule can tell that this is wrong, and a watch file claiming the year 2999 would keep its watch idle for good.

The fix needs the current time at the moment the watch is set. I am giving setWatch a fourth argument for it, rather than reaching for a clock inside the schedule. The schedule already takes times as arguments everywhere: startDueWatch, nextWakeUp and runNow all take a time. Keeping it that way keeps it testable with plain numbers. The rule is this: a last run at most one interval ahead of now is kept as it is. Beyond that it is taken as now, so the watch is due one interval from now, and jitter still applies as usual. A small skew between machines or clocks then costs nothing, while a nonsense date is bounded to one interval of delay.

The subtle part is re-reading. The program reads watch files again later, for instance after the window saves. If the clamp were applied against each new now, a last run that was treated as now would slide forward on every read. This is the same problem the jitter already solves by being drawn once per last run. So I will tie the clamped value to the last run as first seen. The same last run set again keeps the due time it already had, whatever now is passed the second time. Only a different last run recomputes it.

The edges I care about are these. Exactly one interval ahead is still kept. One second more switches to now. A huge value like the year 2999 must not overflow when I add the interval. I should compare the difference against the interval rather than add first. A missing last run keeps its existing behaviour, which the start-up delay decides. A last run in the past is unchanged.

Every caller of setWatch has to pass the time now. In the tests that is mostly start, or the last run itself in the jitter test, or the case's now in the wake-up table. In the program, whatever reads watch files and feeds the schedule probably needs the wall clock passed through, and that still needs a look.

A table test should fix the four cases with an interval of 60 and a jitter function returning 0.5, with now set ten minutes past start so the start-up delay plays no part. Five minutes ahead should be due at now plus 65 minutes. Sixty minutes ahead should be due at now plus 120 minutes. Sixty minutes and one second ahead should be due at now plus 60 minutes, and so should the year 2999. Each case should then set the same last run again with a now fifty minutes later and expect the same due time. It should also check that startDueWatch hands out the watch at exactly that second.